Lines drawn from the command line are printed and then lost. Users who want to check a drawn line against later results have no record. I want a way to keep drawn lines, shared with the window's, and to list the kept lines from the command line, for one lottery or for all of them.

The request types in this header describe each command-line action as its own struct inside the Action variant: ShowWindow, ShowHelp, ShowVersion, DrawNumbers, ListGames and ShowOdds. DrawNumbers carries an optional key and a line count and nothing else, so a draw has no way to ask that its lines be stored. I am giving DrawNumbers a keep flag that defaults to false, so that existing draws stay print-only and the current aggregate construction stays valid. I am adding ShowHistory as a separate alternative in the variant. Putting listing behind some mode on DrawNumbers would be the other option, but it does not fit the one-struct-per-action shape. Its key is optional, and when it is absent the history covers every lottery.

The parser needs matching options. --history takes an optional value and counts as one more exclusive action. --keep is refused unless --draw is also given, and --json must also be accepted with --history. The help text and the exit-status text need updating as well. Any visitor over Action probably has to handle the new alternative, so that still needs a look. Tests should pin down several things: --keep without --draw is refused, --history together with --draw is refused, --history with no key gives no key, and DrawNumbers.keep carries through from the arguments.